Counting a large drawing spends much of its time measuring lengths and areas beside the counts. Lines are by far the most common element, yet each one pays a call into the quantities code. Every elliptic arc runs an adaptive quadrature whose stopping test is far stricter than needed, so it halves intervals long after the result is good. Nothing is wrong in the numbers, but the tally is slower than it should be. I want the measuring and tallying to be noticeably faster, with arc, ellipse and line lengths still correct to well within 1e-12 relative.

Today `LineLength` is an out-of-line function. It takes the plain root of dx² + dy² when the squares are finite and above 1e-290, and otherwise uses hypot. `QuantityOf` reaches it through a switch on the kind. For ellipses, `SqueezedArcLength` cuts the sweep at quarter turns and integrates each end piece. Every whole quarter is multiplied by one integral over [0, π/2]. `Integrate` halves until |K − G| ≤ 1e-14·|K|, and the speed it integrates takes a sine and a cosine at every node.

The cost comes from three places. The first is the per-line call. The second is the Gauss–Kronrod stopping test: the raw difference between the Kronrod and Gauss sums greatly overstates the Kronrod error on a smooth integrand, so pieces get halved that are already exact. The third is quadrature over the whole quarter perimeter, which is just the complete elliptic integral of the second kind.

For lines, I move the fast path inline into the header as `LineLength`, and `QuantityOf` becomes an inline wrapper that handles `kLine` itself. It forwards other kinds to the out-of-line `ShapeQuantity`. The guard becomes squares > 1e-290 && squares < 1e300. Infinity and NaN fail it just as they failed the finite check, and only very large sums newly go to the hypot path, `FarLineLength`. The old fast path wrapped the root in `Share`; the inline one cannot. I need to look at what `Share` does to be sure dropping it there changes no line lengths.

For ellipses, I take the usual adaptive-quadrature error estimate, (200·|K − G|/|K|)^1.5, against the same 1e-14, and treat a zero Kronrod value as converged. I compute the speed with one cosine as sqrt(1 − (1 − f²)cos²t), clamped at 0 so rounding cannot give a negative root near f = 0. I considered just loosening the tolerance, but the quarter perimeter has an exact, cheap answer. The arithmetic-geometric mean gives E quadratically, and for f > 1 I use 1/f and scale by f. Near f = 0 or f very large its sum cancels, so for f below 1e-4 or above 1e4 I keep the quadrature. That condition also sends any negative flatness there. Because the speed has period π, whole half turns count as two quarter perimeters. The remainder starts at fmod(t0, π) and is cut at quarter turns. A piece from cut to cut uses the quarter perimeter, and other pieces are integrated. That quarter value is computed lazily and only once. Edge cases here are a negative t0, where fmod gives a negative start, a start lying exactly on a cut, and a sweep that is an exact multiple of π, where the remainder loop does not run.

The tally can also be arranged better. `TallyBlock` measures quantities in the same loop that gathers headers. Moving that into a second loop keeps the first loop a pure run of independent loads and measures from records already in cache. In `CountTable` the quantities come first in the block. Putting counts and written flags first, with the quantities after them on an aligned offset, keeps the counts on the large page the block begins with. `CellBytes` must then include that padding.

Tests should compare arc lengths with the previous results to about 1e-12 relative over a spread of flatness values. They should cover f = 1, f = 0, values straddling 1e-4 and 1e4, and f against 1/f scaled. They should also cover negative and large t0, sweeps of 0, π/2, π and 2π, and sweeps that end just past a cut. For lines they should check tiny, huge, infinite and NaN coordinates. The count tables should still read back zeroed quantities and written flags correctly after the layout change.